The change-label dialog does not hold up with long translations or long labels. Today the label field keeps its default width, so a full-length label, especially one in CJK characters, does not fit and scrolls out of view. The PIN and label captions do not wrap, so a long translated caption widens the whole dialog. The OK and Cancel buttons take whatever text the translation holds. The dialog should show a whole maximum-length label at once, wrap long captions, and keep the button texts short enough to fit. The goal is a dialog that stays readable and reasonably sized in every language.

Right now the dialog builds its two captions as plain QLabels without word wrap. It makes the label field with limitedField, which only caps the byte count at kLabelMaxBytes and leaves the width at QLineEdit's default. All four texts, the two captions plus ok_ and cancel_, go through one applyTexts call. So the field is sized for a generic string, not for our label limit, and a translated caption or button text sets the width of the dialog.

For the field, I want a minimum width that fits the widest label the byte limit allows. A CJK character takes three bytes, so the widest case is roughly ten of them plus two wide Latin characters. The other case is kLabelMaxBytes average-width Latin characters, and I take whichever of the two measures wider in the field's own font metrics. I can't simply set the minimum to that text width, because sizeHint also counts the frame and text margins. QLineEdit's hint is built on a width of 17 "x" characters, so I work out that natural text width, add only the shortfall (clamped at zero) to sizeHint().width(), and keep the chrome as it is. I also considered setting a fixed character count or a stylesheet width. Both would ignore the real font and the CJK case.

For the captions, I'll move label creation into a small caption helper that turns word wrap on. The device info page already uses the same approach for its captions, so both stay consistent, and it removes the duplicated construction code. The tip label already wraps.

For the buttons, the device info page now uses setFittedText with texts capped at kShortLabelBytes and a width from lineWidthFor, so I'll do the same here. I take ok_ and cancel_ out of applyTexts and give each half a line (kLineChars / 2) so the two fit next to each other. A loop over pairs keeps the code short, and it needs <utility> and <algorithm>. It also needs textfit.h, which probably provides setFittedText, lineWidthFor and kLineChars. I still need to check that header's exact signatures, and that texts.text accepts a byte cap as its third argument, as it does on the device page.

A test should create the dialog and check that labelLineEdit's minimum width is at least the horizontal advance of the wide sample text in its font. It should check that both caption labels have wordWrap set. It should also give OK and Cancel an over-long translation and check that the shown text is shortened to fit its width and byte cap. Nothing here touches the PIN field's echo mode or the byte validators, so their existing tests should still pass.